The test agent can refuse a get-library request after it has already succeeded, but only through a call a test makes on the shared control record. That refusal state lives outside the agent's settings and survives until reset. Tests should be able to configure a "refuse after success" scenario through the agent's ordinary settings, at a chosen call count, so the control record stays minimal.

Today `test_agent_control_t` carries a `refuse_interface` function pointer plus a `refused_count` and a fixed `refused[16]` array. The control source fills the array under a mutex, and `sdkagent_abi_get_library` scans it alongside the `testagent_refuse` list. The enabling test calls `refuse_interface(g.interface_id)` right after `reset()` to get the `kEnabledThenRefused` case. So a refusal depends on mutable state that a test pokes between calls, instead of coming from the initialize-time settings that drive every other agent behaviour. I want a `testagent_refuse_from=N` setting that makes get-library refuse its N-th call and every later one. I also drop the function pointer and the array from the record, so the struct layout changes. Anything else that reads `refused` or calls `refuse_interface` probably still needs a look.

The agent keeps a counter, `s_requests`, which initialize zeroes together with `s_setting_count`. Get-library increments it only when the setting is present. Because `||` short-circuits, a request already refused by `testagent_refuse` does not advance the count, and the header comment should read that way. N is parsed with `strtoul` base 10, so 0 and 1 both refuse from the first call. The enabling test passes `refuse_from=7` for the re-enabling case. It should pin down that earlier calls still succeed, that the table enabled before stays in place, and that the request record still shows the single `id/6` request.